Downloads from the document server always come back whole. A client that lost a large download partway through has to start over, because a Range request gets the full document. A client that already has a copy cannot ask whether it is still current, so every refresh moves every byte again. The download endpoint should honour a single byte range (including open-ended and suffix ranges) and answer ranges past the end properly. It should also give each document validators and answer If-None-Match, If-Modified-Since and If-Range as HTTP intends. That lets resumable and cached downloads work with ordinary clients such as curl.

Right now the HTTP helpers can build a response head, and StatusText knows 200, 303, 100 and a run of 4xx codes. There is no way to read a Range header, write or read an HTTP date, or compare entity tags. The download handler always sends 200 with the document's full size. Adding partial and conditional answers needs helpers here for the handler to use, plus status texts for 206, 304 and 416 so those answers carry proper reason phrases.

For ranges, I only serve one range. Several ranges would need a multipart/byteranges body, and the response machinery, which points at one file span, has no place for one. RFC 9110 lets a server ignore Range, so a comma in the range set, a unit other than "bytes=", a malformed value, or a range whose last byte is below its first all fall back to the whole document. ParseByteRange returns three outcomes: whole, part, or unsatisfiable. The handler can then choose 200, 206 or 416 without reparsing. Digits saturate at INT64_MAX instead of overflowing, so a huge first position stays past the end and gives 416. A huge last position is clipped to size-1. A suffix of zero bytes is unsatisfiable. A nonzero suffix on an empty document cannot be expressed in a Content-Range, so it answers with the empty whole.

For dates I want IMF-fixdate only, both writing and reading. HttpDate uses std::chrono calendar types, so there is no gmtime or timegm and no locale to worry about, and day and month names come from fixed tables. ParseHttpDate first checks the exact shape against a template string. It then looks up the names and requires a valid year_month_day, with hour at most 23, minute at most 59 and second at most 60. The weekday must also agree with the date. The obsolete RFC 850 and asctime forms are refused. The caller treats an unreadable If-Modified-Since as no condition, which the spec allows.

EtagListMatches handles "*" and comma-separated lists. It strips a W/ prefix, because If-None-Match uses weak comparison and a weak tag should match its strong twin. Trim becomes a public helper because the handler also needs it for If-Range and If-Modified-Since values. That is why it is defined outside the anonymous namespace and declared in the header.

In the handler, the document key plus its upload time and size gives a strong ETag without reading the bytes, since a key's bytes never change. If-None-Match wins over If-Modified-Since. A 304 carries the ETag. Range is only followed for GET, and only when If-Range is absent or names the current tag or the exact Last-Modified text. A 416 carries "Content-Range: bytes */size". The 200 and 206 answers advertise Accept-Ranges, ETag and Last-Modified, and a 206 adds its Content-Range. The served file span presumably has to be narrowed to first..last as well, and I still need to check that code past the head.

The test should drive curl against a real upload of random bytes. It should cover explicit, suffix and open-ended ranges, a 416 past the end, multi-range and reversed ranges falling back to 200, and a stale If-Range against a matching one (both tag and date). It should also check If-None-Match lists giving 304, If-None-Match overriding If-Modified-Since, and the returned bytes against the exact slice. Checking Last-Modified round-trips through GNU date pins the date format.